The inverse block transform always reads all 882 lines of both spectra. Many spectra carry fewer meaningful lines, with everything above a cutoff silent, so callers have to build a full-length, zero-padded copy before every block just to satisfy the transform. That copy costs time and memory traffic on every frame. The inverse block should accept a count of stored lines, read the spectra in place, and treat every line from that count on as zero. Its output must be bit-identical to what a zero-filled full-length spectrum gives today.

Today inverse_input walks all N lines of a and b with for_lane_groups<N>, eight lines per step. For each group it loads the interleaved complex values with load_complex8, applies the line twiddles, forms Z[k] = j·a − b and Z[M−1−k] = −conj(j·a + b), applies the odd twiddles, and stores the low half forward and the high half reversed. It assumes a and b each hold N complex lines. That assumption is why a caller with a shorter spectrum has to pad it first.

I want inverse_input to take a `lines` count that defaults to N, so any other existing caller keeps today's behaviour. The arithmetic for one group stays the same, so I move it into a helper that takes the four lane vectors already loaded. The loop then only decides where the lanes come from. While a whole group lies below both `lines` and N, it loads directly with load_complex8, with no extra checks on the common path. After that, each group goes through a loader that returns zeros when the group starts at or past `lines`. When the group straddles the cutoff, the loader copies the stored lines into a zeroed 16-float buffer and loads from that. I could instead put the check inside every step of for_lane_groups, but splitting the loop keeps the full groups as tight as they are now.

The main subtlety is the tail. N is not a multiple of 8, and for_lane_groups handles that with a last group at N − 8 that overlaps the one before it. I keep that pattern and add a static_assert that N % 8 is nonzero, so the code fails to build if that ever stops being true. The overlap rewrites a few Z entries with the same values, because the inputs are only read. Exactness holds because the zero lanes go through exactly the operations a zero-filled copy would have gone through. The twiddle products, the sums and any signed zeros therefore come out bitwise the same, and so does everything after them. The other edge cases: `lines` of 0 gives all-zero lanes, and a cutoff that is not a multiple of 8 lands in the partial copy. A `lines` at or above N loads directly everywhere, since the fast loop is also bounded by N and the loader then always takes its direct branch. No read ever goes past index `lines` − 1, and that bound is the point of the change.

inverse_block now has to take `lines` and pass it through. The type of cdda_inverse_block's CpuVariants changes to match. The callers that currently build padded copies should probably pass their spectra and line count directly, and each of them still needs a look to confirm that what it passes really has at least `lines` stored lines. The tail in inverse_block is also moving to planar left and right halves in the same step. Anything else that reads or seeds that tail buffer needs checking against the new layout.

I considered letting callers keep the padded copy and only skipping the arithmetic, but the copy is the cost I want gone. Reading in place is what makes this worthwhile.

A test should run inverse_block with a given `lines` and compare it byte for byte against the full-length call on a copy zero-padded past `lines`. Both the block bytes and the tail should match. The cutoffs should include 0, 1, 7, 8, 9, values just below and above N − 8, N − 1 and N. It should also place a guard value right after the stored lines, so that any read past the cutoff shows up as a difference in the output.